The test helper that writes fake race files cannot describe a race's payouts in detail. Every wide payout comes out at the same fixed amount, and the umaren payout slots are always blank. That means the backtest tests cannot exercise real-world cases such as a dead heat paying two umaren combinations, a combination listed twice with different amounts, or a malformed amount. The helper should let a test set these.

Today `RaceFiles::write` builds the Ks- payout record. It fills the three slots after the fixed-width blocks with 42 blank bytes, and it writes up to 11 wide entries from `wideResults`. Each of those wide entries always gets the amount "     300". I want to write a backtest test that runs across several races. Race A pays umaren 1-2. Race B pays umaren 1-2 and 1-4 together because of a dead heat. B also lists wide 1-3 twice at different amounts and has a wide amount "12x" that is not a whole number. The current helper can produce none of that. So I'm adding `umarenPayouts`, a list of pairs each holding a combination and an amount, and `wideAmounts`, which holds amounts matched to entries by index.

The three umaren slots are 14 bytes each: a 6-byte combination field plus an 8-byte amount. Together they fill exactly the 42 bytes that are blank now, so the existing `Q_ASSERT(ks.size() == 687)` still holds. Any slot without an entry stays blank. `wideAmounts.value(k, "     300")` falls back to the old amount, so existing callers that only set `wideResults` produce the same bytes as before. Only the first three umaren entries fit, and any extra ones are silently dropped. The new test should check that both dead-heat umaren payouts are summed, that a duplicate wide line is counted as the record shows it, and that the "12x" amount produces one trimmed note that carries the race file's name.